The sources have drifted from the project's formatter: some lines run past the column limit, alignment is uneven, and includes are out of order, so a format check flags them. The calls that build OutputRules as `{{}, true}` also hide what the empty value and the `true` stand for, which is easy to misread. The settings writer should name its own includes directly. I want the code brought back in line with the formatter and those calls made readable at a glance, with no change in behaviour.

In the settings file, SetUserSettings hands ReplaceFileWhole an OutputRules written as `{{}, true}`. Positional braces tell a reader nothing about which field is empty and which one is switched on, and the same form appears where the page setup is saved. I am writing both with designated initializers, `.booksFolder = ""` and `.replaceLink = true`. That needs C++20, and the names must follow the struct's declaration order, which I expect is booksFolder then replaceLink; I still need to confirm that against the struct. booksFolder is probably a std::string, so `""` gives the same empty value `{}` did and the behaviour does not change.

The other edits are formatter output and nothing else: rewrapping the long line in EscapedCharacter's digit loop, respacing the kNamed escape table, and the similar rewrapping in the PDF writer and the tests, plus sorting `<fstream>` before `<functional>`. The file probably uses something from `<cstdio>` without including it, so I am adding that header directly instead of relying on another header pulling it in. In the CSV export tests, two loops repeat the same open, click and export steps. I am moving those into one helper that returns the told messages and comparing the whole QStringList. That keeps the old one-message check and makes the tests shorter.

None of this should change any result, so the existing tests are the check. The page setup, settings and CSV tests should pass unchanged, and the formatter should report nothing.